The definition server's replies carry only a signature over the body. A client can confirm a body came from us, but not which request it answers, which release it belongs to, or until when it should be trusted. A signed reply could therefore be accepted for some other request or long after it is stale. There is also no way to tell clients that a new signing key is vouched for by the old one, so rotating keys would strand existing installs. Once a release is published, each successful reply should also carry a signed statement tying the body to its request, its release and that release's expiry. Replies should carry any key endorsements the operator has made as well.

Today every successful handler funnels through `Reply(res, body)`. It sets `X-Quillonet-Signature` to `signer_.Sign(body)` and the content, and does nothing else. None of the handlers pass the request along: `NewestDate` takes only the response, and the lambdas for the date, version-file and date.asp routes discard `req`. `Definitions::BodyFor` calls `store_.List()` itself, so the `Defs` handler never learns which release list its body was built from. The reply can't say anything about its request or release because that information never reaches `Reply`.

I'll widen `Reply` to take the request and an optional release name. It still signs the body as before. When a release is known, or can be taken from `definitions_.Newest()` when the caller gives none, and `Store().Meta` has metadata for it, it composes a statement. The statement holds the release, its sequence and expiry, the SHA-256 hex of the body, and `req.target`. It goes out in the statement header, and its own signature in the companion header. The shared helpers in `base/UpdateStatement.h` define the format and the header names, so the server and the test fixture use the same ones. Using `req.target` rather than just the path means the query, such as the date parameter on getDefsNEW, is part of what the statement covers. If there is no release or no metadata, the statement is empty and neither header is set. That keeps a server with nothing published behaving as it does now, apart from the extra parameters and any endorsement header.

Each handler should name the release it actually served. `NewestDate` and `DataFile` already hold `newest`, so they pass it. For `Defs` I want the release in the statement to match the list the body was built from. So `Defs` takes `Store().List()` once, hands those names to `BodyFor`, and passes `names.back()` as the release. Calling `List()` a second time could, in principle, see a different set if a release lands in between. `names.back()` is only reached after the null-body check, and `BodyFor` returns null for an empty list, so it never touches an empty vector. It does assume the list is ordered oldest to newest, which `BodyFor`'s own logic probably relies on too; that's worth confirming. Localization and research replies have no release of their own and fall back to the newest.

For endorsements, the signer side gains the tooling to make a next key, endorse it with the current one, and keep the records in the root. `Routes` reads them once at construction into `endorsements_` and sends them in the endorsement header whenever the string is non-empty. Because they are read only at construction, a newly added endorsement probably needs a server restart before clients see it. I'll accept that for now rather than re-read the file on every request.

Everything else stays in place: `Fail` replies are not signed and carry no statement, the pre-routing `Screen` hook is unchanged, and the route patterns stay the same; only the lambdas now forward `req`. The client-side update path and its test fixture change alongside this. The fixture's `Answer` now takes the request, `TestSigningKey::State` mirrors what `Reply` emits, and the scenario's replies gain release, sequence, expiry, target, signer and endorsement fields.

Tests on the server side should check several things. A date or data-file reply carries a statement whose body hash matches the content, whose target equals the request target including the query, and whose release is the newest. A getDefsNEW reply with an older date still names the newest release. With nothing published, the date route still fails with 503 and no statement headers are sent. The endorsement header is present exactly when the endorsements file has entries. The statement signature should also verify against the public key.